The requests that views hand back to the window are called "page requests", yet tournament dialogs and other non-page views send the same requests. The name misleads readers. The vocabulary should be one general set of requests that any view can use, carried out in one place. The name should no longer suggest that only side pages use it.

The tournament detail view's helpers take a `PageRequests&` and push what the player clicked: `tab_content`, `apply_panel_action` and `detail_view`. The same vector type is also returned by `tournament_dialogs` and carried out from the dialog layer. So the "page" in the name is wrong. The header lives under pages, although the model layer and the app both depend on it. I'm renaming the variant to `Request` and the vector to `Requests`. I'm moving the header to ui/model/request.h. I'm also renaming the executor file to carry_out.h, where the loop becomes `carry_out` and the per-item visitor becomes `carry_out_one`.

In this file the change is purely the parameter types. The behaviour doesn't change: requests are still appended in click order and nothing acts while drawing. Every other user has to follow: settings rows, side_page_ui, the SidePageAsks struct, and the tests that compare variant indices. The existing settings test, which checks click order through `Request(...).index()`, still pins the behaviour once it builds against the new names.